Today a contact can be deleted, but nothing can be erased for good. The deleted contact's old values stay in the change history, in its stored properties, in its similarity entries and in the last-synced copy kept for the server. A delete can even be undone from that history. Users need a way to make a contact disappear completely, including one that is already deleted. The request should be confirmed at the terminal. The server card should still be removed on the next sync. Restore and undo must keep working afterwards. The database file must not keep the old bytes.

At present, deleting a row from Registros leaves a full trail. OrvHistoria keeps every change, including the one the delete itself writes, so the contact's data stays there. OrvPropiedades and OrvParecidos keep entries by Codigo. OrvSync keeps the link to the server card, the contact as last synced and as last sent. Point-in-time queries such as firstChanges and stateAt rebuild a contact from the first history line after a moment. So the data can always come back, and nothing anywhere removes it for good.

I mean to add a forget operation that clears Codigo from every one of those tables. Each table except Registros is guarded by a lookup in sqlite_schema, since an agenda may not have them all. The order matters for OrvHistoria. I drop its rows first so I can count the changes. Then I delete the Registros row. Deleting that row probably writes a new history line, so I drop the history a second time. Deleting history only at the end would lose the count; deleting it only at the start would leave the delete line behind.

OrvSync gets different treatment. If I removed the link, the sync would never learn that the card has to go from the server. So the link stays. Sent becomes NULL. Synced becomes all nulls in the form the sync writes them, one 0x01 byte per column after the code. A Synced that was NULL stays NULL, because a contact that was never synced has nothing to compare. The sync should then see a contact that is now absent and delete the card. That deserves a check against the sync code.

I still want one history line saying that the contact was forgotten and when, with no data in it. It uses a new Tipo value that is also written as Origen. It is written when something was actually removed, or when the caller asks for it. That line then has to be excluded wherever history feeds reconstruction. firstChanges must skip it when it picks the first change per Codigo, since it has no "before" state. stateAt must treat it like "alta", so the contact did not exist. I also want a knows check for the command, so it can report an unknown code. It looks in Registros, OrvHistoria (ignoring the forgotten line), OrvPropiedades and OrvSync.

Deleting rows does not wipe the bytes from the file. So a scrub step runs VACUUM and then a truncating WAL checkpoint, because the old pages may still sit in the WAL. A busy checkpoint means another connection is reading, and that is reported as false, not thrown, so the command can say the scrub is incomplete. Other errors throw. A read-only main database skips the checkpoint.

The command itself, its confirmation prompt and --yes, and its line in the help table live elsewhere. The help-listing test needs "forget" added in order. Tests should cover several cases. Forgetting a live contact, and an already-deleted one, leaves exactly one history line and no rows in the other tables. The OrvSync link survives with an all-null Synced and a NULL Sent, while a never-synced Synced stays NULL. knows turns false. Restore and undo to any earlier moment neither bring the contact back nor trip over the forgotten line. Forgetting an unknown code without the note flag writes nothing.